The runs of difference imaging check their reference products before writing anything, but nothing pins down which products that check covers, or what happens when one of them is damaged on disk rather than missing or mismatched. A product the run reads could escape the check and fail partway through, or an unread one could be checked needlessly. I want every product a run reads refused, by name, when a card is malformed, the file is cut short or it is zeroed, with nothing written. Damage to any product the run does not read should leave the result bit for bit the same.

The suite already covers reference products that are missing, of another shape, of another reference, step or --ordsky, or a mix of two runs. Those are all refusals about where a product came from. None of them covers a file that was made correctly and then damaged. The program decides what to check from dia_fit_products, and what the step makes from dia_reference_products. Nothing ties the first list to what a run actually opens. If the two drift apart, a damaged file could get past the check and fail mid-run after output exists, or a harmless file could block a run.

I'll write one test that loops over both lists rather than picking a few files by hand, because the point is completeness. For each case I build the step with stars_reference_step or field_reference_step and take both lists. The unread set is the step's products minus the read ones. I also check both sets against the README. The runs read rmask_calc.fits, e2.image_r.fits, bb*.fits and cc*.fits. They never read image_r.fits, rmask_conv.fits, e.rmask_conv.fits or the e2.cc* variances. I fix the counts too: 53 read for stars, 55 for the field run, and 53 unread in both. A change to either list then shows up as a failure, not as quietly less coverage.

For the field case I want a product set with --ordsky 1, not the existing field0. With a background order above zero the run probably reads the background term images too, which is likely where the two extra products come from. So I add a field1 set made with --fielddiffima --ordsky 1 over 1:90,1:90. Its run passes the same --ordsky 1, so the provenance check does not refuse it first.

I need three kinds of damage, each with the text the refusal should give after "reference product <name>". The first is a malformed card: I overwrite the byte 30 past "BITPIX", right after the value where a blank or "/" must stand, and expect "cannot be read (FitsException: ". The second is a file cut short by 2880 bytes, one FITS block, expecting "is shorter than its header says" followed by the existing rerun advice. The third is a file of all zeros, expecting "FITS file not SIMPLE". After each damaged run I check three things: the status is 1, the error names the product, and bimg.fits does not exist. Then I restore the clean bytes before the next damage, so each refusal can only come from the one file I touched.

The unread half needs an exact comparison. I run the clean inputs once and keep bimg.fits, then damage every unread product, cycling through the three kinds. The second run must exit 0, print the same standard output, and write the same image. The DATE card differs between the two writes, so I blank any card beginning "DATE    " in the header, stopping at END, before comparing bytes. That keeps the comparison bit for bit everywhere else, instead of falling back to a pixel tolerance that could hide a real read.

Edge cases: zeroing keeps the file size, so it tests the SIMPLE check rather than the length check, while cutting tests the length check directly. The malformed card relies on BITPIX sitting in the primary header at its standard column, which is true for the files the step writes. The loop runs the program three times per read product, so the test is slow but only uses scratch copies. The order-bound changes elsewhere should not affect these runs, since both use valid orders within their fit areas, but the field1 run is the one worth watching if they do.